RFC 2217 ports are tested only at the level of the byte codec and the port-name parsing. Nothing checks that a real link to an `rfc2217://` address opens, sends its settings, and carries data. Some servers accept the COM-PORT option and then never answer the settings requests. Opening against such a server must still succeed without reporting errors. Data in both directions must have 0xFF escaped correctly. Separately, when the server drops the connection at once, the message should suggest the likely cause, which is that another client holds its serial device.

The tests in this file exercise the RFC 2217 codec on plain byte arrays. They also check the names and failure reasons of network devices, including the `connectFailureReason` table. Nothing runs `CComPortLink` over an actual socket. So the negotiation order, the baud-rate subnegotiation and the IAC escaping inside the live link go unchecked together. The reason text for `RemoteHostClosedError` is currently just "the server closed the connection". ser2net does exactly this when another connection already holds its serial device, so I want the text to say it happened at once and to ask whether the device is in use. Any existing row in the connect-failures table that expects the old wording probably needs updating, and I still need to check that.

I prefer a real `QTcpServer` listening on localhost with port 0 over a mocked socket. The point is to cover the link end to end: device-name parsing, connect, telnet negotiation, the write queue and the byte handler. The server immediately sends DO COM-PORT-OPTION, DO BINARY and WILL BINARY, then stays silent. That is the awkward case. The link has to stop waiting for replies to its settings on its own and must not treat the silence as an error. An error reporter that collects messages lets the test assert that nothing was reported.

The test should pin down several things. After OpenLink with `setWaitForConnection(true)`, followed by StartMonitor, the server has first heard WILL COM-PORT-OPTION, WILL BINARY and DO BINARY. It has also heard the SET-BAUDRATE subnegotiation carrying 19200. My test checks this right after StartMonitor without an explicit wait, which probably depends on the blocking open spinning the event loop, so this needs confirming.

For data, I pick 0xFA and 0xF0 deliberately, because they match the SB and SE command bytes. Without a preceding IAC they must pass through unchanged. Each 0xFF must be doubled on the way out and collapsed on the way in. A trailing 0x0D shows that ordinary bytes after the escapes still arrive. I use `QTest::qWaitFor` with a generous timeout for both directions so the test does not depend on timing.